The main window's matrix view does too much. Besides scrolling, selection, clicks and layout, it runs the find bar's commands, the selection and key commands, the edit commands and the context menu. To do that it holds the whole application controller and the interaction port. That makes the view hard to test and hard to reason about, because it can reach into anything in the application. The view should keep only view state and screen behaviour, and depend only on the parts it actually uses. Command dispatch should live elsewhere, and behaviour seen by the user should stay exactly as it is.

Today MainView is built from an AppController and an InteractionPort. Through those two it does three separate jobs. It decides which ids are its own view commands (IsViewCommand and Command, which takes the find bar's text). It runs the edit commands on the selection and the focused line (IsEditCommand and EditCommand), passing the write-mode gate before an ACL changes. It also serves the static ContextMenu list. On top of that, OnDoubleClick goes all the way to running "MODIFYACE" and returns change bits. So a class whose header says it is the matrix without the window ends up as a second command router holding the whole controller.

My plan is to split command handling out of the view. MainView will take only what it actually touches: the ViewSession for the display list and find state, EditCommands for the edits to the cells, and the WriteModeGate. It forward-declares those and EditFocus instead of AppController and InteractionPort. The command side moves to a MainCommands object that owns dispatch and the context menu table, with ContextMenuItem going along with it. MatrixView then builds the view from app.view(), app.edits() and app.gate(), builds commands_ from app and view_, sends Command through commands_.Run, and gets the popup items from MainCommands::ContextMenu.

I considered keeping the view's Command entry point and only narrowing its constructor. The edit commands need the controller's prompts and dialogs, though; the add-user dialog goes through windows. Pulling those through the view would mean handing back the broad dependencies I am trying to remove. A separate command object that sits on top of the view is cleaner. The view keeps no command entry point at all, and the header comment should say that commands go to MainCommands.

That layering means the command object needs a few things that were private. resetScroll and afterEdit move to the public section, and a new focus() accessor returns the EditFocus. OnDoubleClick now only selects the ACE line under the cursor and returns a bool. The caller runs "MODIFYACE" when it gets true. A double click outside an ACE line should return false and do nothing further. Exit also needs a way to ask the window to close once the user confirms, so I am adding kQuit = 256 next to kFindBar, kFocusFindText and kMenu. It has to stay a distinct bit from those and from view_change's values.

The wider refactor also turns ViewSession fields into accessors: find() and rights() instead of find and rights. MatrixView::Redraw and Paint need updating for that. EditCommands should depend on ViewSession rather than AppController, using compareMode(), liveData() and lines(). Other callers of the removed MainView members will probably need a look as well.

For the tests, I will drive everything through a test MainWindowModel that owns the view and its commands, so main.run(id, text) replaces both view.Command and view.EditCommand. The selection commands should still move marks between entries and ACEs and return kRedraw for IDM_SELECTION_TO_ACES. Adding an ACE to several entries should still ask the multi-selection question, and a No answer should return kNone without opening the add-user dialog. A Yes should lead to the write-mode question and then the dialog. The find bar's enter command with find mode off should still return kNone. I also want a test that a double click on an ACE line returns true and selects it, and that one elsewhere returns false.